The BSP demo does not work properly when built for the web. WebGL has no immediate mode or polygon modes and only partly emulates glBegin, yet the demo still draws one triangle at a time and lets key R switch to that path. On the web, everything should be drawn batched and the switch should do nothing.

Today the demo's draw path comes from --draw if given. Otherwise it is per-triangle (Immediate) for its own mesh and batched for a mesh named on the command line, and key R flips between the two at any time. On a web build the Immediate path relies on glBegin and glPolygonMode, which WebGL lacks, so it cannot work there. The platform decision belongs with the System class, which already owns platform matters such as the window. So I declare a static HasImmediateMode query there: true on the desktop, false on the web. The command-line setup and the R handler then ask it instead of each testing a platform macro. When the query is false, the batched path wins even over an explicit --draw.

Some drawing stays immediate-mode on every platform: the plane and the legend. Those need fixes in their own code. GL_POLYGON becomes a triangle fan, which draws the same convex polygon. Each legend quad vertex gets its own colour, because the emulation reads every vertex as a record with the same fields. While I am in System I also plan a private helper for InitWindow's shared first steps, so each platform's InitWindow does not repeat them. A test should check that with the query false, both an explicit --draw and a press of R leave the path batched.